When the draw-data update downloads files from the server, anything that arrives whole is installed over the local copies, even if it is not usable data. A history file that is all zeros or cut short mid-record, a recent-draws file with too few draws, or a winning-amounts file with a stray partial record would replace the good files and leave the program broken. The update should check that each downloaded file reads as what it stands for before anything is replaced. If a file fails, the user should get a message naming the file and the problem, the existing data should stay untouched, and the update should be offered again.

Today the FTP component's GetFiles downloads every matching file to a temporary file. Once all of them have arrived whole, it moves each one over its target, keeping the existing spelling of the name. The only thing it checks is that each transfer finished. Form1::fetchDrawData sets up the download with the folders and passive mode, then calls startTransfer. Nothing looks at the contents, so a file that downloads cleanly but holds junk gets through.

I want a check that runs after every file has arrived and before any of them replaces its target. GetFiles will collect the arrived files as name and temp-path pairs and hand them to a check the caller supplies. Form1 will install update::checkArrivedDrawData as that check. Keeping the draw-data knowledge in the update code, rather than in the general FTP component, keeps the component generic. Because the check runs before the replace loop, a rejection leaves every local file alone. The recent-draw minimum currently lives as a private constant in another file, and the new check needs it too, so that constant has to move somewhere both places can use.

The edge cases come from how the server names files and from partial content. Names have to be matched without regard to case: the server may list QVLMEG.WIN where the local file is QvlMeg.Win, and the message should use the name as the server lists it. An all-zero history has to be reported as ending in the middle of record 1. A history truncated by a few bytes should name the record it breaks in. A recent-draws file with 3 draws has to say it holds 3 where at least 15 are needed.

The existing failures test in Form1UpdateTest already checks that failures leave the data alone and that the update is offered again. I will add cases that corrupt the server copy before the form opens: a zero-filled QVLNUM62.Dat, a QVLNUM62.Dat with 12 bytes cut off, a QVLNUM6.Dat rewritten with only 3 records, and QvlMeg.Win re-served as QVLMEG.WIN with a partial record appended. Each case should pin the file name and the problem in the message text.